The session record's CSV output has two problems. A cell whose text begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet; it should show as plain text instead. The CSV header and row are also kept apart from the JSON line's field list, so the two can drift. The record file's crash-safe, whole-line appending should behave the same as the project's other durable files.

Today this header declares its own RecordFile: it holds a file descriptor and a path, opens the file for appending and writes a header into a new or empty file. Each line goes out in one write(2) followed by fsync, and a short write is cut off again. The header also declares ToUtc, which wraps gmtime_r or gmtime_s. Both are general tools rather than CLI concerns, and the window code has its own durable-file helpers. So I want one durable append type in base, probably with the UTC helper in base/utc_time.h, and RecordFile becomes an alias of DurableAppendFile. The cheapest way to keep existing callers compiling is the alias rather than renaming every use. I still need to check that DurableAppendFile offers the same open(path, header), isOpen, path and append calls, and that every former user of ToUtc gets it from its new home. OsResult also moves from transfer to base.

For the CSV, the field-quoting helper gains a formula check on the first character. Such a field is always quoted, with a single quote placed inside the opening quote. An empty field is never treated as a formula. The JSON line and the CSV row then come from one ordered field list, so the header order can't drift from the JSON keys. I rewrite the header comment to say this. Tests should cover these cases: "=1+1" and a failure text that begins with "-" become a quoted cell with a leading single quote, an ordinary comma still just gets quoted, and the header names match the JSON keys in order.